When a group is expired while the server keeps every header, a reader can still be offered articles that are gone. GROUP's counts, XOVER and LISTGROUP should list an expired article only when the group comes from upstream, a server to fetch from is configured, and a reader's request could fetch it from there. Otherwise the expired article's header should go with it. Asking for a number that is no longer held should get 423, not 430, which is for a Message-ID. Readers should never be shown articles they cannot retrieve.

The setting that matters is keeping all headers (flag_all_headers) in a group where the headers were taken in before the articles. An article's number then differs from its header's number: header n + 1 is article n. When expiry removes old article files, the group's count in grp_tab drops, but the reader side builds its view from the stored overview and index. A reader can then probably still see the old numbers in GROUP's low mark, in XOVER and in LISTGROUP. That is only right if something can bring the body back, which means the group is an upstream one (usenet set) and a server to fetch from is configured. I need to check how Expire decides what to keep and whether it consults the store_links.can_fetch hook at expiry time.

The rule I want is that expiry keeps an expired article's header only when a later reader request could fetch that article. If it could not, the header leaves with the article. I prefer deciding this at expiry over having each reader command filter by checking file existence. With the decision made once, GROUP, XOVER, LISTGROUP and STAT agree on the same numbers, and a listing does not cost a stat per article.

I'll build one test with three cases through the real listener. The first is a local group that has a server. The second is an upstream group with no server. The third is an upstream group with a server. Each gets four articles, each with a header, a tree record set to kMsgGroupFile | kMsgHeader, an !index.txt and an !xoverloc.txt. Articles 1 to 3 get an mtime 72 hours back, and expire_hours is 24 with expire_max at 0. Before expiry every case must answer "211 4 2 5". After Expire, grp_anz must be 1 in every case. The first two cases must then answer "211 1 5 5" and list only 5. The upstream-with-server case must keep "211 4 2 5" and list 2 through 5.

The test also covers the reply codes. The fetch hook is set only around the Expire call and then cleared, so no fetch can happen during the reader part. ARTICLE 2 is therefore 423 in every case, because a number that is no longer held is a number problem. STAT 2 gives 223 where the header is still listed and 423 where it is not, so it must match what LISTGROUP shows. ARTICLE by the expired Message-ID is 430. ARTICLE 5, the fresh one, still returns 220, and XOVER always contains "5\ts4". XOVER contains "2\ts1" only in the upstream-with-server case.

There are some edge cases. The connection is opened before the expiry and asks GROUP again afterwards, so the reader's view has to be rebuilt rather than served from a stale selection. CreateReco runs before connecting so the reader has records to read. The Date field is written as the current time so that only the file mtimes decide the age, not the overview date. The number offset between headers and articles has to survive expiry: the low mark becomes 5 where headers are dropped and stays 2 where they are kept.

Beyond the test, I'll need to look at where the reader maps a missing number to 430 and change it to 423 for numbers. I'll also check that the expiry updates the overview and index files, not just the group table. The test includes store/xover.h for XmanAddNew, which it uses to load the headers ahead of the articles.